The LinkTest case FlowResponseAndPingBytes is racy. The peer thread writes the bytes it reads into a plain `Bytes` variable, and the test thread polls that same variable with short sleeps, with no synchronization between the two. This is a data race that thread sanitizers report, and it can give torn or empty reads. The test should wait for the peer's bytes in a properly synchronized way, fail cleanly on timeout, and then compare the expected frames.

Right now the Peer callback runs on its own thread. It does the handshake, then assigns `got = readN(fd, 17)` to a shared `Bytes`. Meanwhile the test thread sends the flow response and the ping, sets the link to VEXA_LINK_CLOSING, and loops up to 2000 times, sleeping 5 ms each time while `got.empty()`. Calling `empty()` while the other thread assigns the vector is an unsynchronized read racing a write. The polling also hides the timeout: if the peer never finishes, the loop just ends and the comparison fails against an empty vector, with no clear signal that the wait timed out.

A mutex plus condition_variable would work, and the file already includes those headers. A std::promise/std::future pair is simpler for a single value handed from one thread to another. The peer calls `set_value` with the result of `readN`, and the test waits with `wait_for(10 seconds)`. An ASSERT on `future_status::ready` makes a timeout a distinct failure, and `get()` returns the bytes with proper happens-before ordering. This needs `<future>`. The expected 17-byte sequence stays the same, and so does the final `disconnect`. One thing still needs a look: if `readN` throws on the peer thread, the promise is never set, so the test would time out rather than hang.